The kBarcodeStandards table is hand-aligned in four columns so each row is easy to scan against the barcode type numbers. Running the formatter over the file repacks the entries and loses that layout. The table should keep its alignment through automatic formatting.

kBarcodeStandards is a std::array of 23 string literals, and entry k selects barcode type k. Each literal carries a number prefix from "01." to "23.", and the entries are laid out in padded columns, four to a row, with the last row holding three. That grid makes it easy to check the order and spot a gap. clang-format does not know about hand-made column alignment in a braced initializer, so it refills the list by line width and the columns disappear.

I'll put a clang-format off/on pair of comments around just this declaration. A trailing comma, or a change to the formatter's settings, would probably still not keep four padded columns, and the settings would affect the whole project. The guarded region should be small, so I'll place the off comment after the existing explanatory comment and the on comment right after the closing brace. The contents of the table stay as they are. The only check needed is that running the formatter leaves the table unchanged, because nothing at runtime changes.